The list of palette formats (Act, Act772, Gpl, Jasc, Riff, RawRgb) is spelled out in several places: this header's enum and comment, the command-line export code, and the GUI's export menu, each with its own names, labels and extensions. They can drift apart. I want one description of the formats, so that the command line and the Export palette dialog offer the same writable formats with matching names and extensions.

This header now declares PaletteFormat itself, with a comment table saying which formats are read and which are written. It also declares read_palette_file and write_palette_file. Elsewhere, the palette-format source has palette_format_name, writable_palette_format and palette_format_for_extension, plus a private extension() helper. The GUI keeps its own kExportFormats array of labels, filters and extensions, and the command-line export_format builds its own error text listing act, act772, gpl and jasc. Adding a format would mean editing all of these.

I'm moving the enum into a shared format table, palette_format_table.h, which this header includes so existing users of PaletteFormat still compile. The GUI then builds its menu from writable_palette_formats() and the PaletteFormatEntry labels, and uses that list's size as the bound instead of a fixed array. The extension parsing in parse_palette_file changes to file_extension, and the error codes become ErrorCode::ReadBeyondEnd. I'm dropping the read_palette_file and write_palette_file declarations from this header, so I still need to check every caller. The palette verbs leave the image-verbs CLI file.

Edge cases: Riff and RawRgb are read-only and must never show up as writable. Both Act and Act772 use the .act extension. Short .act and .raw files must still report read-beyond-end. Tests should pin the order and labels of the writable formats, the extension mapping (act, gpl, pal), and that the CLI rejects an unknown --format.